The login prompt that fills in a loader (KZB) session's server, address, database, role and encrypted password is only reachable from the Login button of the new-session dialog. The new manual archive-reading flow also needs to ask for these credentials when a reading targets the loader database. I want the same prompt, with the same behaviour, usable from both places, so the two cannot drift apart and the reading flow does not duplicate it.

Right now TNewSessionDlg::BtnLoginClick does all the work inline. It builds a TLoginDescr from Session->Kzb, putting the server name and database in the lists only when they are non-empty and copying the IP, remote and new-campaign flags. It then runs TLoginDlg modally. On confirmation it stores the user name, role name and the hex-encrypted password, and afterwards writes the edited connection fields back into the kzb descriptor. The read-archives window needs exactly this, so I am moving the routine next to TLoginDlg in the login sessions code. It becomes a free function that takes the owner widget and a TKzbDescr reference and returns whether the user confirmed. That file now needs the Encrypt header for EncryptToHex. I am not copying the block into the reading code or making it a member of the new-session dialog, because neither fits a second caller.

The behaviour must stay exactly the same. The dialog stays in its own scope, so the descriptor is only read back after the dialog is destroyed. Nothing in kzb changes on cancel. Empty server or database lists map back to empty strings through value(0). BtnLoginClick becomes a one-line call and keeps calling UpdateOkButton even when the prompt is cancelled. A test should check two things: after confirming, both the credentials and the connection fields are written back; after cancelling, the kzb descriptor is left untouched.